The monitor can only report server status changes and player joins and departures locally, through its notifications and the program log. Users want the same events sent to a webhook URL, set in the options and stored in app.ini, so they can follow their servers remotely. The webhook message should be the full program-log line of each event (name, Steam ID, server and, for departures, duration), not the shorter notification text. The first pass should stay silent, as it does for notifications.

PlayerTracker emits two signals for each join after the first pass on a server that was already online and for each departure. One is message, carrying the full log line with the quoted name, the Steam ID in parentheses, the quoted server and, for a departure, the duration in braces. The other is notificationRaised, carrying a shorter text without the Steam ID or the duration. PollCycle::reportStatus does the same for server status changes, though there the log text and the notification text are the same string. The webhook needs the log-line form, and it needs only the events that notify. Ordinary "playing @" lines and everything from the first pass must stay out. Neither existing signal gives exactly that.

I could connect the poster to message and filter by content, but that would pull in every log line and would mean parsing strings. I could reuse notificationRaised, but that would lose the Steam ID and the duration. So I am declaring a separate notifiedEventLogged signal on both PlayerTracker and PollCycle and emitting it in the same branches that raise the notification. In PlayerTracker I build the log line once into a local const, so the log and the webhook receive an identical string. In reportStatus I replace the negated first-pass check with an early return and then emit both signals. Console then connects both sources to WebhookPoster::post.

A test should check three things. A join after the first pass emits notifiedEventLogged with exactly the same text as message. A departure's text includes the duration. The first pass and the "playing" branch emit nothing on the new signal.